The scan reader reads each line of a file whole, whatever its length. A binary file, or a device such as /dev/zero that never ends a line, can make it try to hold an enormous line, and it cannot reject such input cleanly. Both reading a scan and reading its header should stop at a line far longer than any scan holds and report that the file is not a scan file, naming the line. Ordinary long lines, including CR LF ones, should keep being cut after their first 133 characters.

Today a line is probably read into a string until its newline arrives, and only afterwards cut to the 133 columns a scan line carries. That works for real scans. But a file with no newline for hundreds of kilobytes, or an endless device, leaves the reader growing a buffer without limit. The folder watch now calls scan_header on every file it finds in a folder, including files that are not scans, so this matters more than it used to. I want a hard ceiling on how far the reader looks for a line end. Past 65536 characters it stops and gives an error like "line 4 is longer than 65536 characters, so this is not a scan file". It should do this without reading the rest of the line.

I could read the whole line and reject it afterwards, but that is the very cost I want to avoid, and /dev/zero would never return. So the read loop itself has to count characters and give up at the ceiling. The same check must guard both read_scan_file, which should then store no points for that set, and read_scan_header, which should return its error and leave time_line false. The cut at 133 characters stays as it is, and a CR before the LF still has to be stripped when the line is short.

The tests need to cover several cases. A 300000-character fourth line should give set_point_count 0 and the message naming line 4. A 70000-character first line should fail in the header reader. /dev/zero should fail through both paths, with no points stored. A data line padded with 200 spaces and a trailing 99, in a CR LF file, should still parse as value 1.0, because the cut at 133 characters drops the 99.